Several runtime files each carry their own private helper for turning a game's double value into an integer. The copies differ in output type and in what they return for out-of-range or non-finite input, and some of them repeat the same code. The conversion rules should be defined once and shared, so each call site states its fallback on purpose and the copies cannot drift apart.

In the error-handling file, an anonymous-namespace TruncToInt returns 0 when the value is not finite, is at or above 2147483648.0, or is below -2147483648.0, and otherwise casts to int. StopProgram uses it for the exit status and for the debug log of errorLine minus one, currentLine and currentModule. The input file has a near copy, TruncToInt32, with the same bounds but INT32_MIN as the fallback. The startup file has TruncToLong, which uses ±9.2e18 and returns 0. So there are three helpers and two fallback policies, each one local to its file.

I'm moving all of them into one shared header, runtime/core/NumberTrunc.h. The fallback goes into each function's name, as TruncToInt32OrZero, TruncToInt32OrLowest and TruncToInt64OrZero. One function with a fallback parameter would also work, but the names make the choice clear at each call site. Here StopProgram switches to TruncToInt32OrZero and the local helper goes away. Behaviour must not change. Tests should check NaN, ±infinity and both 32-bit edges (exactly 2147483648.0 gives the fallback, -2147483648.0 is kept) with the zero and lowest variants. They should also pin the 64-bit cutoffs, and check that ordinary values truncate toward zero.